The table window's Save As depends on six writer hooks in GridSaver. Today the program, a stand-alone harness, a timing tool and the tests each fill in the same six-part list by hand. Each one can drift from the others. If a hook is never set, Save As quietly does nothing. The wiring should live in one place that all of them share, and a missing hook should show up clearly.

At the moment InstallProgramWindows assigns GridSaver with a brace list. That list holds SaveAsDialogOptions, SaveTypeOf, a lambda that checks SaveRouteOf against SaveRoute::ExportObject, SaveDirect, ExportObjectRoute<ivrasave>(PrepareExport) and ShowSaveOutcome. This file needs the ivrasave and gridsaver headers only to build that list. Another main and the test helper installExport copy the same list word for word. The header comment admits that without these writers Save As does nothing.

I'll move the wiring into one function, InstallGridSaver, next to PrepareExport and ShowSaveOutcome. It assigns each member by name. Both mains and the tests can then call it, and this file can drop its two includes. Assigning by name is also needed because the fields become named Hook members rather than std::function. That should make an unset hook easy to spot, although how Hook behaves when it is called unset still needs a look.

The timing tool should call InstallGridSaver first and then override only SaveDirect and SaveThroughExportObject. It no longer rebuilds the whole list. Tests should pin down that after installation SavesDirectly is false for export-object types. They should also check that the direct and export routes still run and report their outcome.